The socket layer's tests have grown cases that repeat each other. In the check that a close is reported only after the data before it, the middle case, where the peer resets after every byte has already been read, probably proves nothing the other two do not. The orderly case already shows every byte arrives before the close. The reset case, where the layer still holds everything unread, already shows the reset error is reported and the held data is dropped. I want that redundant case gone so the suite stays lean and each case has a clear reason to exist.

Today closeComesAfterData is driven by an int column, end, with three meanings. 0 is an orderly close after a large stream. 1 is a reset after a small 25-byte stream, once the handler has received all of it. 2 is a reset while the layer holds the whole stream unread. The FD_READ handler either calls RequestRead (for 2) or pulls up to 4096 bytes with recv. The wait before the peer ends the connection is split across two guards: one waits until received matches size for 1, the other waits until InboxBytes(nearEnd) matches size for 2. The final checks then branch on end again to pick the expected error code and atClose.

Case 1 ends with atClose equal to size and a WSAECONNRESET close. The orderly case already checks that every byte came before FD_CLOSE. The held-data reset already checks that a reset is reported with WSAECONNRESET, and that what the layer holds is dropped. So the middle case probably adds little, and it costs the three-way encoding that makes the test hard to read. Other redundant stress tests are being trimmed in the same effort, so this fits.

With only two cases left, a bool reset replaces the int, and the column comment says the reset comes while the layer holds all of it, unread. Several things follow from that. The handler picks RequestRead when reset is true and recv otherwise. Only the InboxBytes wait remains, guarded by reset. That wait has to stay: without it the reset could race the data into the inbox and atClose would not reliably be 0. The peer call becomes Reset or Close on the flag.

The assertions keep the same shape. FD_CLOSE arrives exactly once, and InboxBytes(nearEnd) is 0 afterwards in both cases. The close carries WSAECONNRESET for a reset and 0 otherwise. atClose is 0 after a reset and size after an orderly close. received still equals the first atClose bytes of the pattern. The large orderly row keeps its kReadBudget * 2 + 7 size, and the reset row keeps kReadBudget * 2, so both still span more than one read budget.